Pressing L or H on the ADC calibration panel writes a calibration point to the instrument at once, with no confirmation. One stray click silently changes how the instrument reads that channel from then on. Worse, if the low and high reference values are equal, including the untouched 0.00 and 0.00, a point is still written, and two equal points cannot make a usable calibration. Each press should first ask the technician for confirmation. The question should name the channel, the point, the reference value and the ADC counts read now, in English or Traditional Chinese. Equal reference values should be refused with an explanation. Nothing should be written without a yes.

A press of an L or H button on the calibration panel goes straight to the register for that channel, input type and point. For channel 2 at type 4, the low reference lands on 0x1815 and the high one on 0x1816. The value is scaled by the panel precision, which is two decimals for type 4, so 4.00 becomes 400. The existing tests only check that the right register receives the right value. Nothing checks whether the press was meant, or whether the pair of references can form a calibration at all.

The harm is asymmetric. A calibration write takes effect in the instrument immediately, and there is no undo on the panel. The common failure is also the default state: both type 4 references start at 0.00. So a technician who presses L before filling anything in commits a point that can never be paired with a distinct second point. I want one gate in front of every calibration write, and it decides between two outcomes. If the low and high references are equal at panel precision, the press shows a plain message, not a question. That message says "Not written", names the input type and the shared value, and tells the user to set both references and press L or H again. Otherwise it asks a yes/no question and writes only on yes.

I compare the references rather than checking only the pressed point against something else. The constraint is about the pair, so pressing H when H equals L is refused the same way as pressing L. I would rather refuse than ask: a question the user could answer yes to would still produce an unusable calibration. The question carries what the technician needs to judge the press: which point (L or H), the channel and input type, the reference value as shown, and the live AD0 and AD1 counts for that channel. Channel 2 reads AD indices 2 and 3. The question ends by warning that the channel's calibration changes at once. The text needs a Traditional Chinese version selected by gvLang.

Side effects have to follow the outcome. When a write proceeds, the message field next to the buttons shows "L" or "H", and the ADC timer pauses for the write as it does now. When the press is refused or declined, that field stays at "---" and the timer stays enabled, so live reading goes on undisturbed. Either way, exactly one popup appears, and in the refused and declined cases no write reaches the instrument.

Existing tests press calibration buttons and expect writes. With a question in front, they need the headless driver to answer yes by default, so the fixture's SetUp sets that once and individual tests override it. While I am touching the related parameters status, the plain "Write OK" after an input type write is too vague. It should name what was written, for example "Write OK: TYPE 1 = 5 LINEAR", and the rejected-types test's expectation changes with it.

The new test should run one table of cases on channel 2 with pinned ADC counts of 1234 and 40000. The cases are: both references untouched, H equal to L at 4.00, a question declined, a question accepted for H, and an accepted L in Chinese. For each case it checks three things. There is exactly one popup, it is or is not a question, and its exact text matches. The L/H indicator and the timer state match the outcome. The writes made after the short wait are exactly 0x1816 = 2000, 0x1815 = 400, or nothing.